Three end-to-end test files each carry their own copy of the code that starts the program for an export and waits for it to end. The copies have drifted. The sync tests wait 120 s rather than 180 s, ignore whether the run ended normally, and create the output folder first. The export tests also create it first. Only one copy reads stdout. Export edge cases sit in the faults file rather than with the export tests. I want one shared way to run the program to its end, with export behaviour tested in one place, so the tests agree on what they check.

Today the `Faults` fixture defines its own `Launch`, an `Export` that returns a `Finished` struct (status -1 unless the run ends normally within 180 s, plus stderr), and a `Pointer` helper that moves the mouse through xdotool. `ExportEndToEnd` has a near-copy of `Launch` and `Export`. Its `Export` returns a pair, appends stdout to stderr, and comes with an `Entries` helper. `SyncEndToEnd`'s `Export` is weaker. It waits 120 s, returns `exitCode()` even after a timeout or crash, and reads only stderr. Two of these files create the target folder before exporting, which hides whether the program makes the last folder itself.

The cause is just duplication in the fixtures. The fix is to lift `Launch`, a small `Outcome` struct and `RunToEnd` into `EndToEndTest`, next to `path` and `Text`, and put `Entries` there too. `RunToEnd` keeps the stricter behaviour: a 180 s wait, -1 unless the exit is normal, and stderr followed by stdout. I could instead keep `Faults`' version and have the others derive from it. But the helpers are not about faults, and the base class already owns the scratch folder and `ProgramEnvironment`, so that is where they fit. Since `Launch` stays separate, a test that needs to signal a running export can still start one without waiting for it to end. `Faults` then has nothing of its own and becomes an alias of `EndToEndTest`.

The export-edge tests move out of this file: the folder-making and refusal cases, and the stop of an export whose encoder stopped reading. They belong beside the other export tests. The "--to beyond the music ends after one note" case fits naturally into the PNG clock test with `--from 2 --to 5`. The file's header comment then drops "the export's edges". Its includes for QDir, QElapsedTimer, QFileInfo, cstdio and signal.h go too, since nothing left here uses them. The base header needs QDir for `Entries`.

The comma-locale test loses its mouse half. That half needs `Pointer`, xdotool and the exact pointer position in the window. Before dropping the four-argument check I want to confirm that mouse callbacks are covered somewhere else. What stays is the point of the test: Lua formats and parses numbers with "." and an export with music succeeds under de_DE. It now goes through `RunToEnd`.

A few edge cases need care. With the pre-made folders gone, the export and sync tests now depend on the export creating the last folder. That is exactly the behaviour worth exercising, so I will note it in the loop's comment. The sync "bad" case checks `QDir(path("bad")).isEmpty()` after a refusal with status 2. Whether the folder exists at that point, and how `isEmpty` treats a missing one, needs a look. Because `err` now carries stdout after stderr, the `startsWith("velkaro: sync.txt: ...")` check should still hold as long as the refusal message reaches stderr first. Sync's `Export` now takes `more` without a default. All its callers pass it already.

Tests should pin down four things. A run that hangs or crashes reports -1 instead of a stale exit code. The PNG folder is made by the program, not the test, and the scratch folder holds only the expected entries afterwards. The moved refusal and stop cases keep their exact statuses and messages. Frames beyond the music's end are never written.